Start-up argument handling reports failures in two different ways. Desktop argument parsing hands back a third "usage error" result plus a text out-parameter that every caller must thread through. The help-dialog step hides its own failures behind an "An error has occurred in sub ParseCommandLine" box. Errors should be reported the way the rest of the code reports them, and the help path should need no extra plumbing. The command-line behaviour users see (usage output, exit codes) must stay as it is.

Today ReadDesktopArguments takes a std::string* error and returns one of three DesktopStart values. kUsageError comes back whenever QtOptionLength returns 0 after writing "unknown option …" or "option … needs a value" into that string. main switches on the result and prints the error and usage to stderr with kExitUsage. Separately, ParseCommandLine wraps CountHelpRequests in a try/catch that turns any std::exception into a warning box. It exists mainly to carry a Prompter, so WindowPrompter exists only for it. I'll make QtOptionLength throw orvanta::Error with the same messages and drop the out-parameter and kUsageError. main then catches Error around the call and keeps the same stderr text and exit code. I'm using the shared Error type rather than a new enum value or status struct because the code already uses it for failures.

DesktopApp::StartUp loops CountHelpRequests times, calling ShowMessageBox(nullptr, HelpMessage()). ParseCommandLine and WindowPrompter go away. One catch: an exception from CountHelpRequests is no longer caught there, which needs a look. Tests should pin down unknown options, missing values, "--" ending options, --name=value forms, and help taking priority only when no error is met anywhere in the arguments.